When several machine resets are requested faster than the GUI thread can handle them, each one is queued and the machine resets repeatedly. Bursts should collapse into a single reset that still honours any hard-reset request in the burst. Also, the fast-mode menu check should follow fast-mode changes that come from outside the menu.

PostResetMachine now queues a lambda to Fondo for every call, capturing wParam. A burst of reset requests from the emulation thread therefore produces that many ResetMachineMessage calls, one after another. I want to coalesce them. I'll add a pending-reset holder, ResetPending. Its Request(wParam) records the request and returns false when one is already queued, so only the first call posts. The queued lambda then calls Take(), which returns and clears the combined state, and passes 1 or 0. My reading is that any nonzero wParam means a hard reset and that a hard request should win over a soft one in the same burst. I still need to check that against ResetMachineMessage. The holder needs its own synchronisation because Request and Take run on different threads. It also has to clear before the handler runs, so a request that arrives during the reset queues a new one.

Separately, nothing pushes FastMode back to the UI when it changes programmatically. I'll add FastModeChanged, which uses OnMainThread to set AFast's checked state. Its declaration and the base-class hook still need adding. Tests should pin down that bursts collapse to one reset, that the hard flag is kept, and that a reset can be queued again after Take.